The shared schedule-test header carries its own copy of the Bragg law: a Planck constant and a degrees conversion that no test needs any more. The tests should keep only set-up they actually use, so a second, unchecked physics formula doesn't drift from the program's.

The shared header for the schedule tests holds option tables, the X-ray data, field lists and, just before writeText, hc = 12398.41984 with braggDeg(e, d), which turns an energy and a crystal spacing into a Bragg angle in degrees through std::asin and std::atan. That formula was there for checks like one entry converting angles with its own crystal. Those checks are being cut from the execution-plan tests alongside, and the X-ray database tests now cover the unit conversions by including Units.h. So nothing should call braggDeg or hc any longer, and keeping them means a formula nobody tests sits next to the program's own.

I'll remove both, drop <cmath>, which only they used, and change the header comment so it stops listing the Bragg law. Before that I need to search every test for hc and braggDeg, because any file that still uses them would fail to build. No behaviour changes here. What needs confirming is that the test targets build cleanly afterwards.